The test page tool can only print in the default orientation, and it reports nothing about the page geometry it is actually using. The spooler test needs to request landscape output with a command-line switch, and to see the paper and printable-area dimensions printed on stdout so it can check them.

Right now the tool builds the printer for the named device and sets the output file if one is given. It then calls create() and goes straight to startDoc("Velmont test page"). Orientation is never touched, so a test cannot exercise landscape. The aSize values, which probably hold the paper and printable-area edges, are never visible outside the printer object.

After create() I check args for "--landscape" and, if present, call printer->orient("LAND"). The orientation has to be applied after create(), because the device context probably does not exist before then. It also has to come before the geometry is read, since rotating should swap the reported edges. I then write the aSize values joined by spaces on one "paper and printable area:" line, printed before startDoc so the line appears even if starting the document fails. I also add the switch to the usage comment. A test should compare portrait and landscape runs on the same device and assert that the dimensions come out swapped.